The coordination model's state is open as public fields that any window or test can read and overwrite directly, e.g. the busy flag, light colours and background mode. Callers should go through the model's operations and read-only accessors instead, so changes always trigger the right redraws and invariants hold.

The model now keeps its busy flag, tone filter and light state private, though canvasSurface is still read directly. busy becomes busy_ behind Busy(), and BeginBusy/EndBusy are the only ways to change it. The tone filter mask, the ambient and light colours and the light balance flags also get accessors. In the main form, HandleShortcutKey, PSD1Click and PaintBox1Paint still read model_.busy directly, so they stop compiling. Each has to call model_.Busy() instead. Their behaviour stays the same: shortcuts and the PSD open dialog are refused during a load, and painting skips ComposeCanvas while busy. I could add a public getter with the old field name, but a method call marks the boundary clearly, and it matches what the hue form and the tests already switch to.

Other files have to change the same way. The hue form checks busy in many places. The tests assign ambientColor or backgroundMode directly; they should use SetLightColors and SetBackgroundMode, and SetBackgroundMode also composes the canvas. The existing opening tests should still show the model busy during a load and not busy afterwards, now read through Busy().